A conversion run handles one file at a time on a single background thread, so large batches leave most of the machine idle. I want several encodes running at once. Closing the window must still stop the run, and no file may be written after the window is gone.

Today the MainPage destructor reaches into the run's mechanics. If m_pThread is still alive, it calls worker()->stop(), then quit() and wait() on the thread, then deletes it. That only works because there is exactly one thread and one worker. Once a run can start several encodes at once, the page cannot know what is running, so stopping it in the right order has to belong to the run object. Its destructor should stop the worker, let the current file and any running encodes finish, and only then return. The page then only does delete m_pRun.data(). If nothing is running, that is a null delete and does nothing. The other option, adding a stop-and-wait loop per encode to the page, would repeat that logic in three places: the destructor, slotDone and the benchmark.

The same swap runs through the header: the member becomes a QPointer to the run, and isRunAlive follows it. It also covers slotDoIt, slotDone, which now takes the run from sender() directly, releaseRun, and the benchmark. One edge case is a run deleted during its 1.5-second start delay. The destructor has to cancel that pending start, and I still need to check this in the run's code. A test should close the page in mid-run and also before the start, and confirm that no output appears after destruction returns.